The cloud cleanup messages print raw counts such as "1234 elementi cloud misurati." They ignore the digit grouping that other counts in the app are moving to. The eviction summary is also built by string concatenation, so it is not looked up as a whole phrase for translation. The activity record for a cloud eviction always logs zero bytes and never names anything, even when a single file was freed. Counts should use the language's grouping. The summary should be a translatable phrase. The activity entry should record how much local space was given back and, when exactly one copy was removed, which file it was.

In cloudScanWork the status after a scan joins std::to_string of cloud_.items.size() and of the kept count into Italian text. In cloudEvictionTask the summary "Rimosse N copie locali; i file restano su iCloud." is concatenated the same way. It is then passed to recordActivity with 0, 0, so the history loses the freed size. Sibling code (overview, protection, cloud presenter) is switching to L10n::groupedInteger and L10n::format, and I want the same here.

For the scan status I compute the grouped total once as measured and reuse it in both branches. kept comes from std::count_if, a signed difference type, so it goes to groupedInteger directly. The size needs a cast to std::int64_t. The summary becomes an L10n::format template with {0}, so the phrase can be translated whole. For the record I walk the original items and keep only those whose path is in freed. I accumulate localSize with saturatingAdd, which means including Saturating.h, and clamp negatives to zero with std::max so a bogus size can't subtract. I also remember the last matching file name via PathUtilities::lastPathComponent. When freed.size() is 1, the detail is prefixed with "name · ", which matches how the protection removal now names a single item. I use freed rather than items.size() because a partial failure must not name a file that stayed.

Tests should pin several things: a grouped count in the scan status above a thousand items, and the single-item record carrying the file name with its byte size. Multi-item records should have no name and the summed size. Items that failed eviction must not count toward the bytes. Huge or negative localSize values should not overflow or go negative.